Turning on exact arithmetic in the calculator currently changes nothing. Every number, whether typed, pasted or set as memory, is held only as an Extended, so decimal sums still show binary rounding noise in fixed display. When exact arithmetic is on, decimal input should be carried as its true rational value through the basic operators, percent, sign change, reciprocal, round and those functions whose result stays rational. The display, the paper trail and the memory should then show that exact value. Switching the option off should go back to plain Extended behaviour.

Right now the engine keeps its operands in a float vector and FMemory as a bare Extended. SetExactArithmetic only stores the flag, and EnterNumberText and SetMemoryText just parse the text to a float and pass it on. FormatValue takes an Extended and formats it with the float routines. So nothing downstream can know that "86251.76" was exact, even though the exact layer (TVekExact, ParseExactText, ExactToFixedText) already reads such text exactly and formats it under the same grouping, lakh, trimming and plus-sign rules. The gap is that the engine never carries that value.

My plan is to make each held value a pair: the Extended together with an optional exact rational. The operand stack and the memory both hold this pair. I am keeping the Extended instead of switching wholly to rationals, because the existing checked float routines already raise every overflow and domain error with the right messages. In ApplyBinary I compute the Extended result first so it raises any error, and only then let the exact result take over. Division by zero is still tested on B.X. The root operator gets no exact result. Power uses PowerOf, which gives up on a fractional or over-large exponent. Binary percent becomes A*B/100, exact only when both sides are. For functions, Compute uses the variant's exact step when the table provides one and the argument is exact, and otherwise falls back to the Extended alone. Square, reciprocal and round each get their exact counterparts directly.

Exactness has to come in at the entry points. The typed entry, EnterNumberText, EnterValueText and SetMemoryText parse the text a second time through ExactOfText, which returns a non-exact value while the flag is off. EnterValue(Extended) stays inexact because it has no text to read. FormatValue uses the exact text only in fixed notation. Exponent notation still goes through the float path. SetDecimals has to reformat from the exact value too, or changing decimals would show the float again.

Zero needs care. It is the one Extended I can safely treat as exact, so I hold it as exact whenever the flag is on. That covers MC, an empty stack under +/-, and a function run with no argument. Without this, M+ after MC would start from an inexact register and every memory sum would lose exactness. When the flag is switched off I clear the exact part of every operand and of the memory, so everything carries on as its Extended. When it is switched back on, the memory becomes exact only if it holds zero. Stack values stay inexact, which is correct because their float value may already hide rounding.

Some smaller points. In FlushEntry I have to list the value on the trail before moving it onto the stack. In ApplyBinary, A and B become references into the stack, so I build the result before popping. The unary percent after * or / becomes the exact b/100. Round now uses RoundTo, whose tests now expect round-half-to-even so that it agrees with the round key. Whether RoundToPlaces itself rounds that way is still worth checking against the float results.

Tests should pin down several things. With exact arithmetic on, 86251.76 − 86250.82 should show 0.94 with no noise, and percent expressions should come out exact. After MC, M+ on typed decimals should keep the memory exact. Turning the option off should give back the float display. Errors such as division by zero and overflow should still take the error path as before. Exponent display should be unaffected.